Unattended shell runs give no way to capture the game's audio. Today they can only record frames, shots and a transcript. I want a command-line option, --sound FILE, that records what the sound system renders to a WAV file. Audio regressions could then be checked the same way screenshots are, and the result would not depend on the machine's sound hardware.

ShellParseOptions walks the arguments and treats --frames, --shots and --out as its own. Any other argument is joined into mCommandLine for the engine. A recognised flag takes the next argument as its value and is dispatched in an if/else chain. --out is the final else branch, so adding another flag means listing it among "ours" and giving it a branch before that else. Otherwise its value would silently land in mOutDir. I'll keep the path in a new mSoundFile string on ShellRunOptions. The parser only records it, and main decides what the sound system does with it: force the loopback device and set the capture path.

Because the new flag goes through the same value handling as the others, a trailing --sound with no value should give the same error as a bare --out. The test should cover that, check that mSoundFile round-trips, and check that the flag and its value stay out of mCommandLine even when they come after the script name.